When help is asked for from a modal dialog or note, the help viewer opens beside whichever window happens to be active, or beside the main window, and it can land on top of the dialog. A note that asked for help should stay fully in view next to the viewer. The viewer should also know whether the window that opened it is a main window or a dialog, so it can place itself accordingly.

Today Opener() starts from QApplication::activeWindow() and falls back to MainForm(), so it never looks at a modal widget on its own terms. It also hands the viewer only a frame, so GetHelpViewerArguments always emits "-G" and the viewer treats every opener as a main window. It may cascade over a main window that leaves it no room, and that is fine there. For a note it is wrong: a modal note or dialog is the only window taking clicks, so it is what asked, and covering it hides what the user was reading. I'll try QApplication::activeModalWidget() first, then the active window, then the main window, keeping the isVisible() check at each step. Anything that is not a QMainWindow, checked with qobject_cast, counts as a note.

To carry this across, HelpOpener gets an IsNote flag, defaulting to false so existing initialisers keep meaning a main window. The arguments use "-D" instead of "-G" for a note, with the same "left,top,width,height" text. The comments on HelpOpener, GetHelpViewerArguments and ShowHelpFile need rewording to describe the modal-first choice and the "-D" case. The viewer side has to parse "-D" and place itself clear of the note, shrinking if needed, with a cascade only when there is no room of 100 pixels. Tests should pin down which flag each kind of opener produces, and check that the placement stays off the note whenever there is room.